Reading out the tally, opening the help window, playing a typed key's sound clip and setting the tally print's title can only run from their own button or grid event handlers, or privately inside one file. Other parts of the tally window need to trigger these same actions directly.

Today `TallyWindow_OnReadOutClick` runs `RecomputeTally`, clears `ReadOutBox` and moves focus to `FastenerCountBox` when that box is empty. `TallyWindow_OnGridCharInput` takes a `ui::EventArgs` only to read `args.code`. It returns early unless `kVoiceReadout` is set, then looks up `KeyClipName` and plays the asset from `FindAsset` through `ui::PlaySoundClip`. `OpenHelpWindow` sits in an anonymous namespace, so no other file can open help.

I'll rename the two handlers to plain actions and move `OpenHelpWindow` out of the namespace. The key clip will take an int code, so callers need not build fake event args. I'll declare all of them in the header, along with a print-title setter that names the print and the printerless file. I prefer this to thin wrappers around the handlers, which would leave two names for each action.

Any event bindings or declarations that still use the old handler names need updating. I also need to check that the print-title setter has a definition somewhere. Tests should pin down three things. The focus moves to the fastener box only when it is empty. The key clip does nothing while `kVoiceReadout` is off. Help still opens modal.